The input list now reads each file's frame facts in the background, meaning its size and a small picture, to fill its table. Nothing measures what that reading costs a distilling run. I want a benchmark beside WindowRun, used only when a folder of pictures is given, that times a run in three cases. In the first the list has just been filled and the table is still unread. In the second the table is fully read. In the third the reading is let go on during the run, which the window itself never does. That shows whether pausing the reading matters and what the table costs.

The benchmark file now times BareRun and WindowRun over the files in the given folder. WindowRun clicks ButtonDistill and pumps events until the button is enabled again. It knows nothing about the input list's background work. The list is an InputListBox that reads sizes and small pictures for its frame table after files are added. A run started right after filling the list may therefore meet unfinished reading. Whether that reading competes with the worker, and what pausing it during a run saves, is not measured anywhere.

I add one benchmark, WindowRunBesideTheTable, with an argument that selects one of three readings. The benchmark uses DenseRange(0, 2), named "reading", and casts the argument to an enum. The order of Waiting, Done and DuringTheRun has to match the 0, 1, 2 noted at registration. Each iteration builds and shows a fresh TMainForm while timing is paused. It finds the list and the Distill button by object name and adds benchFiles with addItems. For Done, it pumps events until BackgroundIdle() is true before timing resumes. For Waiting, it clicks at once and leaves the window to handle the reading as it normally does during a run. For DuringTheRun, it calls SetBackgroundPaused(false) right after the click. That overrides the window's pause and shows the cost the window avoids. I use the list's own idle query and pause switch rather than sleeping or guessing a delay. This keeps the three cases exact and tied to the real reading.

After the run, reading may still be left: the unread table in Waiting, or whatever remains in DuringTheRun. I drain it with timing paused. It is no part of the run, and it should not be running when the form is torn down or when the next iteration starts. Timing is resumed only after that drain, so the later teardown is not excluded by this step. Whether that teardown matches WindowRun is worth a look.

The header comment gets a paragraph describing the three cases. InputListBox.h has to be included, and the benchmark has to be registered beside WindowRun with real time in milliseconds. A useful check is that the Done case comes out close to WindowRun. A clear gap between Waiting and DuringTheRun would show what pausing the reading during a run is worth.